Two problems with sandboxed children that run customer code. First, nothing limits how many threads and processes a child's tree may run at once. A runaway fork or thread loop can use up the machine's process ids and starve every other program. The tree should be stopped at a fixed limit, and the reason should be reported on the child's standard error. Second, the default per-child memory bound ignores a cgroup limit on the runner itself. Inside a container this can give a bound the kernel never honours. The default should follow that limit, and the start line should say where the default comes from.

Today a child's `Result` can report that memory ran out or that another limit was hit, but nothing about task count. The keeper already walks the tree through `read_stat` and `list_tree`. Reading `num_threads` from /proc/<pid>/stat there gives per-process thread counts almost for free. A child in a cgroup of its own has a simpler source: its list of tasks (v1 `tasks`, v2 `cgroup.threads`), counted async-signal-safely. So in this header I add `task_limit_exceeded` to `Result`, a fixed `kChildTaskLimit` of 1024, and `task_line()` for the stderr message. The limit is set far above a thread-per-core pool or a build's compilers, and far below the default 32,768 process ids. It is a constant rather than a variable because it protects the machine, not the job. Each worker's child counts separately. The keeper should look more often while the count grows, so a fast fork loop cannot outrun it.

For memory, `default_child_memory_mb` now divides the machine's memory among workers plus the runner, raised to `kChildMemoryDefaultFloorMb`. When the runner's own cgroup limit is lower than the machine's memory, that limit is the real ceiling, and the children share it side by side. I divide it the same way but without the floor, since flooring would promise more than the group holds. I return a `DefaultMemory` struct so the start line can explain the source through `default_child_memory_source()`, and so the caller can warn when an explicit setting exceeds the group limit. The Python binding also needs the source.

Tests should pin down several things: a tree past 1024 tasks is killed, with the flag set and the line ending stderr; a tree under the limit is left alone; inside a cgroup the default equals the limit divided by workers plus one, with no floor; the source text reads as the header documents; and the warning appears only when the bound is set explicitly above the group limit.